When the tool scanner handles a tool folder, it checks the folder's "props.json" on disk twice: once to see whether it exists, and again when reading it. Each candidate should be checked once, and that single result should decide both whether the file exists and whether it can be read. This cuts redundant filesystem calls and keeps the two decisions consistent.

Today `processTool` calls `pathStatus(file).exists` to decide whether the folder is a tool. It then calls `readPropsFile(info)`, which goes into `readJsonText`, and that calls `pathStatus` on the same path again. The two results are unrelated, so the scanner can see the file as present and then find it not a regular file, or over `kMaxJsonFileSize`, on the second look. My plan is for `readJsonText` to take the status from its caller. `processTool` will keep its one status and pass it through a `readPropsFile(path, status)` overload. `readPropFiles` will just pass `pathStatus(index)` inline.

Because the new overload is a member, `PathStatus` must be visible in the header. So I am moving the struct into `ToolsScanner` as a public nested type and keeping a `using` alias in the source file, which leaves the free helpers' uses of `PathStatus` unchanged. The existing `QFileInfo` overload stays and delegates, so its other callers probably need no edits. Tests should pin down three cases: a missing props.json is skipped with the INFO message; a props.json that is a directory or is oversized still fails with "cannot open the props file"; and a valid one is still parsed.